The batch results screen and the history screen each carry their own copy of the logic for splitting command output into lines and colouring a status word. Both copies do the same job, so a fix to one can miss the other and the two screens can drift apart. I want the results screen to show statuses and the output tail exactly as the history screen does. The one difference is that pending and running rows, which only a live batch has, stay faint. The duplicated helpers should go.

Right now the results view defines its own `statusCell`, which pads the status to 8 and picks a colour: text for "ok", danger for "error", faint for "pending" or "running", warn for "timeout", and muted for anything else. It also defines `outputLines`. That function strips trailing newlines, splits on '\n' into owned strings, and lets the view choose a window of `room = max(rh - 6, 2)` lines ending `b.scroll` lines above the bottom. The history screen has near-identical copies of both. Its `statusCell` lacks only the pending/running branch, and its detail view slices the output with its own room of `max(h - 12, 2)`. This is plain duplication and nothing more.

I'll make the history module's versions the shared ones, exposed through its header. That means including `tui/history.hpp` here. The history side loses its private `outputLines` and `statusCell` in favour of shared ones, probably a `statusCell` and an `outputTail(output, room, scroll)` that returns the visible lines directly. I chose a tail helper over sharing `outputLines` so that the start/end clamping happens in one place as well as the splitting. Returning views rather than strings also saves copying the whole output on every redraw, which matters for large outputs. The call here becomes a loop over `outputTail(r.output, std::max(rh - 6, 2), b.scroll)`, and each line goes through `hostText` and `trunc` as before.

The pending/running case only exists in a live batch, so I keep it local. A thin `runStatusCell` returns `th.faint(pad(status, 8))` for those two values and defers to the shared `statusCell` otherwise. The other colours should match what this file did before, provided the shared function keeps the history mapping. I still need to confirm that in the header and implementation. The inverse-highlighted cursor row builds its own padded status and is unaffected.

For edge cases, `outputTail` has to keep the old behaviour. Trailing newlines must not produce blank tail lines, empty output must yield nothing, and a scroll larger than the line count must clamp the start to 0 rather than go negative. The returned views must not outlive `r.output`, which is fine since they are used immediately within the render. Tests should pin down three things. First, the tail window for output shorter than room, longer than room, and scrolled past the top. Second, trailing-newline trimming. Third, that the results screen still renders pending/running faint while ok, error and timeout match the history screen.